When the sequencer follows the host's song position, a step can land one sample earlier or later depending on how the host cut the audio into blocks. The same song should put its steps on the same samples however the blocks are split, so that renders stay repeatable.

Today runBlock turns the host's beat position into a sample count with std::floor(ppq * hostSpb). The host's ppq is a sum of beats that carries floating-point rounding, and inside a split block the processor sums it too. That product can come out a hair under a whole sample, and floor then drops a full sample. So one song lands on different samples depending on where the blocks were cut. The host position really is a whole sample, so rounding to the nearest sample recovers it reliably, and that is what I'll do.

The speed-change path has a related problem. It reseeds the position with ppq / speedFactor_, which still carries the raw beat error. I'll derive it instead from the same rounded host sample divided by samplesPerBeat_, keeping the fmod against the pattern length. That way the counter and the position agree. A test should render one song with different block splits and check that step onsets match sample for sample.